At exit, flushing the non-blocking log writers gives each one only a fixed second. On a busy machine the writer thread may not run for seconds, so the last log lines are lost. Exit should wait for a thread that is merely slow, but still return quickly when output is truly stuck, such as a pipe nobody reads.

Today `flush` records the wanted line number, wakes the writer thread, and waits on `written_` for one flat timeout. `flush_writers` calls it with 1.0 seconds. That one number has to cover two different situations. A slow thread that hasn't started its write yet deserves a long wait. A write blocked in the kernel on an unread console or pipe never finishes, so it deserves a short one. Raising the single timeout would let a stuck pipe hold exit for the whole wait.

So I'll add `flush_while_writing(stuck, most)`. It waits in 50 ms slices. After each slice it checks the `claimed_` and `done_` step counters. If the same claimed step stays unfinished for `stuck`, it gives up. `most` caps the total wait. When no step is claimed, or the claimed step is done, the stall timer resets.

`flush(seconds)` becomes a wrapper that passes the same duration for both limits. That keeps its single-timeout behaviour. `flush_writers` switches to the new call. A test should cover both cases, with a hook that sleeps 1.5 s before the write in the slow case. With a live reader, the flush returns true. With a pre-filled pipe, it returns false. In both cases it should finish well before the guard, and all bytes must eventually be read.